The script answer callback keeps its own private record of whether it has been invoked, separate from whatever the generic callback machinery knows. Two records of the same fact can drift apart. The destructor's decision to release the stashed function should rest on the one shared notion of "already called" that all callbacks use.

Today `Answer` sets its own `answered_` atomic to true as the very first thing in `invoke`, before it locks the runtime or checks `stopped_`. `~Answer` reads that flag to decide whether to release the stashed function for `functionId_`. If it was answered, the answer path owns the release, which may come later behind other queued answers, so the destructor must not take it first. That private flag duplicates what the callback base can track for every callback. I want `~Answer` to ask the base through `wasCalled()` and to drop `answered_` entirely.

The base must set its called state before or around dispatching to `invoke`, matching the old timing where the flag went up even when `invoke` returned early. That still needs checking where the base is defined. The rest of the destructor stays as it is: the runtime lock, the main-thread check and `releaseStashed`. A test should pin two cases. A callback that is invoked must not be released on destruction, even when the runtime is stopped. One that is never invoked must be released exactly once.